The rule help texts for the screen (for example the one for lblSeu5) are written to start on the help label's second line, so they begin with a line break. When the same text is shown as a widget's tool tip, that break shows up as an empty first line. Tool tips should start directly with the text.

Today Bindung::aktualisieren takes a control's tooltip string, passes it through AnzeigeText, and sets the result on the widget unchanged. The help texts begin with "\r\n" on purpose, because they are laid out for the help label, where the first line is taken by something else. The tool tip inherits that leading break, so it opens with a blank line. I could edit the texts themselves, but then the help label would lose its layout. So I strip leading newlines only on the tool tip path, after AnzeigeText has presumably turned "\r\n" into "\n". I use a loop rather than removing one character so that several leading breaks are also stripped. The existing inequality check still avoids needless setToolTip calls.

The test should pin down two things. First, that the lblSeu5 text in s.screen really starts with "\r\n", so the test fails loudly if the data changes. Second, that the label's toolTip() equals that text with the first two characters dropped and every "\r\n" replaced by "\n".